When tens of thousands of fixes from many individuals fall on one spot and one date, the total number of passing pairs is very large. Each individual pair's count is still modest. The scan must return exact per-pair counts there, and it must treat only a single cell going past 32 bits as an overflow.

The existing tests already cover the case where one cell's count goes past 2^31 − 1: 46341 records of one individual at one spot are reported as an overflow. Nothing covers the opposite, where the whole scan produces far more passing pairs than a 32-bit count can hold but every cell stays small. This case could break if overflow is checked against a running total, or if the counts for a dense spot are accumulated in a 32-bit product of record counts instead of per individual. I still need to check how scanAssociations tallies a crowded spot to confirm it keys everything by individual.

I'll add a test with 60,000 fixes spread round-robin over 100 individuals, all at (−7, 12) on date 3, and call scanAssociations(t, 0, 2). That gives 600 fixes each, so every cell should be 600 × 600. This holds on the diagonal (1,1), for a neighbouring pair (1,2), and for a far pair (100,37). The test should pass as exact counts, with no overflow reported, even though 60,000² ordered pairs is well past 2^31.